pxc builds report only the library's own messages. It says nothing about the flow of a program's steps, such as steps nothing reaches, labels nothing names, steps that loop on themselves, or tasks without a "done". Users want pxc to warn about these, with source places they can find, and want each warning something they can turn off.

Today note_place and note_step_written feed build.recording only when it is set. They store places keyed by node, kind and value, and written step numbers keyed by step node. A flow check needs the same facts: where each step and label sits in the source, and which number a step was written under. So I'll have both functions also pass the facts to a graph hook, graph_note_place and graph_note_written. The hook is called whether or not recording is on, because the graph has its own owner, build.graph. I'm not reusing the recording maps: they get cleared and exist for other uses, and coupling the graph to them would tie flow warnings to whether recording happens to be enabled.

Other places need to change with this. compile_step has to note each step, the byte range of each instruction, and the finished code. Label resolution has to note which labels are named. run_build has to clear the graph next to the recording. A test should check that a step's place and its written number both reach the graph when recording is off.